The day and week views get sluggish once a day holds many timed entries. Every repaint, even of a small exposed strip, handles every entry of every column. Every mouse move over the time area checks every entry of the column and works out the slot's date and time again. Every refresh of the entries lays out all the subject texts again, even when none of them changed. The view should stay responsive with crowded days and frequent reloads. What is drawn, what a point hits, and the text each entry shows must stay exactly as they are now.

Today `paintDays` loops over all columns and all their `TimedItem`s. It skips an item only after comparing its rect against `scrollY` and the body height. It ignores the paint event's rect, so a partial update costs as much as a full one. `hit()` is worse for hovering: it walks `col->items` in full and calls `localWallClock` for the slot on every call. That call does date and time-zone work on the hot path of mouse moves. Entry texts are cached in `entryTexts`, keyed by entry, width and line count. A key built from the entry index is probably dropped whenever the entries change, so a reload lays out every `QTextLayout` again even when the subjects are identical.

For the range lookups I want each column's items ordered by top, and I should confirm the placement in `layoutDays` really yields that order. During layout I'll track `tallest`, the greatest item height. Then every item that can reach a band from `top` to `bottom` starts at or after `top - tallest` and before `bottom`. Two `lower_bound`s on `rect.top()` give that range. An item starting earlier has its bottom at most `tallest` rows below its own start, so it ends above `top`. The range can still hold a few items that end just above the band. Both callers therefore keep their exact rect test, which means the cheap range never changes the result. I prefer this to a spatial index or per-slot buckets because it needs no new structure, only the order and one integer.

In `hit()` I'll query the single row `floor(y)` to `floor(y)+1`. `QRectF(item.rect)` extends to `top + height`, so a point exactly on the lower edge of an item still matches. That item's top is `row - height`, which is at or above `row - tallest`, so it stays in range. The slot start times move into a per-column `slotStarts` list. It is filled lazily, one slot at a time, and sized to `slotCount`. Because it lives in the layout, a rebuilt layout starts it empty again. `hit()` is non-const, so I can reach the mutable column through its offset from `L.columns.constData()`.

Painting gets the exposed rect from `paintEvent`. I intersect it with the body, skip columns that lie wholly left or right of it, and paint only the items in range whose translated rect meets it. Clipping stays at `body`, as now. The month view path is untouched.

For texts I'll add a second cache keyed by content, meaning the plain text plus width and line count. It is kept across `entriesChanged()`. A hit there is copied into `entryTexts` under the entry key without laying anything out. Both caches need bounds: before any insertion, each is cleared when it exceeds four times `max(64, index.count())`. `ensureFonts` must clear the new cache too, or stale glyph runs would survive a font change. Keying by text is what keeps a changed subject correct. "Rex" renamed to "Caramel" misses the cache, and renaming it back finds the earlier layout again.

Tests should pin both behaviours down. For hits, I'll build a crowded day with one long entry under forty overlapping ones of varied lengths, plus an entry on another day. I'll sample points across the column and require `hitTest` to return exactly the entries whose `entryRects` contain each point. For texts, I'll grab the view, rename an entry, and compare the result with a fresh view built with the new name. Then I'll rename it back and require the original image again.